The entry-point files (the Qt/Linux program main, the Win32 wWinMain, and the small tool and test mains) still sit in the global namespace, unlike the rest of the code. We want their code inside the project's pio namespace. The OS-required entry symbols must stay global and keep working exactly as before.

Right now this file's helpers, such as g_programPath and OnEndSignal, live in an anonymous namespace at global scope. The real program logic is in the global main, which parses the command line with CommandLine::Parse and PortRules::Linux, then runs the Qt startup. Its body calls project types without qualification, so it probably relies on them being reachable from global scope. The linker and the C runtime require main itself to be global, so I can't just wrap the whole file in a namespace.

My plan: open namespace pio before the anonymous namespace and move the body into a file-local static Main inside pio. Then close the namespace and keep a one-line global main that returns pio::Main(argc, argv). That way the return value still flows through unchanged. The other entry files get the same treatment, and wWinMain forwards just instance and showCommand. A build of every target plus a smoke run checking the exit codes, such as the usage exit of 2, should be enough to confirm it.